The quiz's rules live inside the main window: reveal and countdown ticks, judging, and above all how buzzes are ranked when phone touches arrive late but carry an earlier moment. The only way to exercise that today is through the full window, so fair ranking of phones against keys cannot be pinned down in tests. The phone benchmark also scores a bare ranking helper rather than what the quiz actually does. The rules of a run should be usable and testable on their own, with the window only drawing and playing what it is told, and phones following the same account of the question.

Right now `ZN` owns everything. It holds `ZnState st` and a `BuzzRanking ranking_`. For late buzzes it keeps `tickMoments_` and `revealEndedAt_`, plus `dropKeys_` and `pauseSet_`. The private `revealTick`, `thinkingTick`, `answerTick`, `judgeWaitTick`, `buzzerReleased`, `registerMatchBuzz`, `reorderFirstBuzz` and `positionAt` mix deciding what happens with drawing and sounding it. Phones hear about the quiz through a `BuzzerFeed*` with its own vocabulary: question opened, buzzes ranked with a `full` flag, answer shown, idle and match ended. `PlayerBuzz` takes a double moment on the platform's monotonic clock.

The fairness questions I care about all depend on the reveal. Does a slow phone that touched first still lead? Does a buzz that arrives after the window stop passing anyone? Does a buzz made after the reveal ended count at no position? Does a key rank on the same clock as phones? `BuzzRanking` alone knows nothing of tick moments. And the window can't be built cheaply in a test because it carries images, a `QTimer` and sounds. So I'm moving the rules into a `QuizRules` object that owns the state. It talks back through a `QuizView` interface (quit, ask next, sounds, tick interval, character, count, indicator, verdict, buzz and buzz order) and tells phones through a `QuizObserver`. `ZN` implements `QuizView` privately, so those overrides don't widen its public surface.

To keep existing code and tests that reach into `st` working, `st` becomes a reference bound to `rules_.st`. Order matters here. `rules_` has to be declared before `st`, and `rules_{*this}` receives the window as a view while `ZN`'s members are still being built. The `QuizView` base already exists by then, but `QuizRules`' constructor must not call back into the view. I'll check that.

Time gets unified too. Rules take an injectable clock in qint64 milliseconds, and `playerBuzz(keyCode, momentMs)` takes moments on `clockMs()`. Phone touches come in on `platform().monotonicMs()` as doubles, so `remoteBuzz` converts them. It also keeps the old rule that a phone never moves on: between questions a touch does nothing, and only the operator starts the next question. A key buzz uses the rules' "now" so it lands on the same clock as phones. `matchEnded` becomes a plain callback on the window, fired when it gives up the question file. That replaces `BuzzerFeed::matchEnded`, and whoever wires the phones should probably stop the server from it.

Beyond this header, `PhoneServer` switches from `BuzzerFeed` to `QuizObserver`. It hears `questionAsked`, `buzzesRanked` with a plain list by rank, and `questionJudged`. The idle and opened calls go away, so what a phone shows between questions needs a look. Callers of `PlayerBuzz`, `ranking()` and `buzzerFeed` must move to the new calls. The phone race benchmark should drive a real `QuizRules` with a quiet view and a roster, so it measures the quiz's own ranking.

A test should run the rules with a quiet view, a fixed roster and a fake clock. It should reveal a ten-character question one tick at a time and feed buzzes with moments and arrival times. For each case it checks the order of `buzzes()`, the leader's `buzzPositions` and the answerer. The cases are: moments agreeing with arrival, a slow earlier phone leading, a phone arriving too late not passing, a key interleaved with phones, a buzz arriving after the reveal but made during it counting where it was made, and a buzz made after the reveal getting position 0.